RecordSet has grown into one class that does everything. It keeps the cursor and follows writes to the catalogue file. It also parses the SELECT, resolves fields, reads and orders keys, filters, indexes positions, caches row blocks, holds pending edits and writes rows. Its private state is now a long tangle of loosely related members, which makes the class hard to reason about and risky to change. I want it split so that each concern lives on its own and RecordSet stays focused on the cursor and change-following. The public interface and the behaviour the screens rely on must not change.

Today RecordSet holds all of its state directly. For the query it keeps the parsed SelectText, the table name, the table's columns, a Field vector and the WHERE Condition. For sorting and filtering it keeps the sort keys and the parsed filter Condition. It holds two rowid vectors, m_keys for every row of the SELECT and m_view for the filtered rows. Lookup by rowid uses a dense position array plus a hash fallback, and there is a block cache with two prepared StorageStatements. On top of that sit the edit buffers m_edit, m_changed and m_read, the m_adding flag and the m_appended list. Several inline accessors read these members directly, for example isOpen on m_db and recordCount on m_view.size().

The cursor logic and the change-following logic (rowsWritten, connectionBack, rowsJoinedOrLeft, the reread flags) only need a few things from all this. They need to know which rows exist, where a rowid sits in the order, the values at a position, and whether a row is being edited or added. The rest is detail they should not see. So I pull the data side into a RecordKeys class and the editing side into a RecordEdit class. RecordKeys owns the connection, the select, the fields, the conditions, the key and view vectors, the position index, the cache and the appended rows. RecordEdit owns the typed values, the changed-field set, the as-read snapshot and the adding state.

RecordSet will hold both through std::unique_ptr and only forward-declare the classes in this header. That keeps the header light and stops it leaking StorageStatement or the index types to includers. The cost is that every inline accessor touching moved state has to become out-of-line: isOpen, connection, tableName, fieldCount, positionOfBookmark, recordCount, isAdding and isDirty. Their definitions go into the source file, where the full types are visible. Because of the forward declarations, the destructor must also be defined there, so I need to check where it lives now. RecordSet keeps readKeys, leaveRow, arrive, checkOpen, requireCurrentRow, askWillChange and writePending. It also keeps the cursor fields, m_positionBeforeAdd, m_rowsReplaced, the write and reread flags, m_catalogue and the signal connections.

An alternative the code hints at is the pimpl pattern: one private struct carrying everything. That would shorten the header but keep the tangle, just hidden. Two focused helpers with their own invariants is the real improvement. I am also not changing the public API, since the screens depend on it.

Edge cases need care. isOpen used to mean m_db is non-null. Now it must mean that m_keys exists and has a connection. close has to reset things so isOpen turns false, and accessors like tableName, which return const references, need something valid to point at while the set is closed. isDirty combined m_adding with a non-empty m_changed, and RecordEdit must keep that exact meaning. The cursor comment now refers to recordCount() rather than m_view.size(), and its bounds stay the same: -1 before the first row, the count after the last. The rowsJoinedOrLeft check has to see appended rows, which now sit in RecordKeys, so it probably needs a query method there.

Tests should confirm that the behaviour is unchanged. That means open and close flipping isOpen, recordCount under and after a filter, positionOfBookmark returning -1 for absent rows, and isDirty across addNew, field edits, update and cancel. It also covers rows added by this set staying at the end until a requery, and a reread being deferred while a row is edited and then happening once that row is written or left.